The lock and distance-unit bits that get written to the unit, and the flag panels raise while they fill their own controls, both live in ModFun's big shared state. Next to them sit the curve, EQ and delay code. Because of this, the lock code and the delay panel have to reach into ModFun just to flip one bit or send one byte. The functions for keeping, setting and sending the flags byte should have a clearer home of their own. Behaviour must stay the same: locking touches only the lock bit, changing the unit touches only the distance bit, and the same write frame goes to the unit.

Right now ModFun keeps the system flags byte in state.SystemFlags. KeepSystemFlags masks an incoming unit byte down to LockBit | DistanceBit and sets state.DelayInMetres from the distance bit. SetLockBit and SetDistanceUnit each change one bit, and SetDistanceUnit also updates DelayInMetres. SendSystemFlags sends a TransferFrame with MemoryWriteCommand 0x11 at SystemFlagsAddress 0x10. ModLock, FrmDelay, the fuzzer and the tests all call these through ModFun. UpdatingControls is also part of ModFun's state, and it is really a UI guard that FrmDelay, FrmNG and SetLinkBoxFromModel raise.

I'm moving the flags functions into a SystemFlags namespace, whose state holds the byte as state.Byte and which owns LockBit and DistanceBit. UpdatingControls moves into a PanelFlags namespace. Both get their own Reset, and the fixture and ResetProgramWithSerial have to call those next to ModFun::Reset. Otherwise a test could inherit a lock bit or a raised guard from the previous test. I'm not merging the two new groups into one, because one is protocol state sent to the unit and the other is purely panel-side. DelayInMetres stays in ModFun, since DelayShown and the delay summaries read it, so SystemFlags still writes ModFun::state.DelayInMetres. The MemoryWriteCommand and SystemFlagsAddress constants leave ModFun along with the send function. I still need to check that nothing else in ModFun uses them, or uses LockBit or DistanceBit beyond what moves.

Callers need new includes and new names. That means ModLock::ApplyLock passing SystemFlags::SendSystemFlags to SendRepeatable, FrmDelay's unit handler and spinner guards, FrmNG's guards, and SetLinkBoxFromModel. The tests should still pin down the same behaviour. KeepSystemFlags(0xC5) leaves the byte at 0xC0 and DelayInMetres at 1.0. Clearing the lock leaves only DistanceBit. Clearing the distance unit and then setting the lock leaves only LockBit. The fuzzer's check that locking changes the lock bit alone should still hold.